Several test and source files no longer match the project's formatting style. There are overlong lines, adjacent string literals packed onto one line, and out-of-order includes. The code should be brought back in line with the house style so reformatting stops producing noise in later changes. Behaviour must not change.

In this write test, the input for CharactersWithoutEscapeFailUnlessLossy is built from two adjacent string literals on a single line. The first ends in "\xE2\x80\x94" and the second begins with "2 --></a>". The split is deliberate: a hex escape keeps consuming hex digits, so if the two were merged, the '2' would be read as part of \x94. I keep the two pieces separate and put each literal on its own continuation line, aligned under the first argument of Put. This is the layout the formatter probably prefers for concatenated literals. The same split has to survive in the PrintedTextCannotControlTheTerminal case, where "\xC2\x9B" is followed by "31m".

The same sweep covers the other tests and the subcommand source. It wraps long expressions, realigns a trailing comment, and regroups the includes. In the subcommand source it also drops headers that are probably unused and moves the wide_strings include into order. After dropping those headers, that file still needs to compile cleanly. No test needs to change in substance. The existing ones, such as the expected status of 3 here, should still pass unchanged, which confirms the string contents did not move.